The "设计样式" command on list windows is disabled because there is no report designer. Users need to open a list's print template in a designer, preview it with the grid's rows, and save their edits back. A save must never leave a half-written or broken template file in place.

At the moment ReportTemplate can only be read. fromFile loads the file, rejects text that is not UTF-8, strips a BOM and passes the text to fromText. Nothing writes a template back, so a designer that edits templates has no way to save. I am giving ReportTemplate a const writeFile member. Because it is a member, the only template that can be written is one that fromText already accepted, and an edit that does not parse never reaches the disk. It returns an optional ReportError and not a ReportResult, since success carries no value. The error text follows the same pattern as the load messages: it names the path and adds the file's errorString.

I use QSaveFile rather than QFile. A QFile opened with WriteOnly truncates the file at once, so a failure partway through would leave a cut-off template. QSaveFile writes to a temporary file and replaces the real one only on commit. If open fails, write returns a negative count, or commit fails, I report an error and the old file stays as it was. The file is written as UTF-8 with no BOM, so fromFile can read it back. A test should round-trip a template through writeFile and fromFile and get identical text. It should also check that writing to a path that cannot be written returns an error naming that path.